The GUI tests wait for windows and conditions with Qt's stock waits, and each wait uses its own timeout: QTest's defaults in some places, 2000 ms passed explicitly in others. On a slow or loaded machine these can run out too soon and the tests fail spuriously. All waits should share one patience setting, so they can be made uniformly generous.

In the toolbar's mnemonic test, the code now activates the frame and checks QTest::qWaitForWindowActive. It then presses Alt+G and waits for one click with QTest::qWaitFor, capped at 2000 ms. Other tests do the same with their own limits, or with QTest's defaults. That leaves the timeout scattered, and it is probably too short under load. I want one shared header, WaitFor.h, providing waitFor, waitForActive and waitForExposed. These would be thin wrappers that use a common patience value, which probably lives in a Patience.h that other code can also read.

I could simply raise the 2000 to a larger literal. But that keeps every test choosing its own number, and it does nothing for the calls that rely on the default. So I switch every call site to the wrapper instead. That covers this file, InputHold, PointerRest, Keyboard's button wait, the animated button, the frame window and the print tests. In the print tests, the raw 5000 ms poll timeouts should also use the shared patience. The test's meaning stays the same: one Alt+G yields exactly one click, and only the deadline changes.